When I save a pattern and pick a different type in the save dialog, the suggested file name keeps the old type's suffix, for example "無題.gwk" stays as it is after I pick plain text cells. The name should switch to the picked type's suffix so the file is saved with the right extension.

Right now the filterSelected handler in CQtFileDialogService::GetSaveFileNameOfTypes only calls setDefaultSuffix with the suffix of the chosen filter. The default suffix applies only when the typed name has no suffix. The suggested name already ends in the first type's suffix, so picking another filter leaves that suffix in place. I will have the handler also look at selectedFiles. If there is exactly one file, the new suffix is not empty, and the current suffix matches one of the offered filters' suffixes, it calls selectFile with completeBaseName plus the new suffix. I limit the rewrite to known type suffixes so that a name the user gave with some unrelated extension is left alone. An empty suffix, or zero or several selected files, skips the rewrite.

The test already picks the cells filter. It should check that the name field reads "無題.cells" before typing "copy".